Today the main window asks before exiting when typed work would be lost, but All Clear, opening a conditions file and opening a network replace fields, samples, results and the network without warning. Users can lose typed work by accident. These actions should ask first, and loads should become the new baseline for later questions.

The window header currently owns a WorkBaseline, and the window decides when to capture it. loadInto snapshots the baseline state, runs the load, and captures if anything changed. BtCndRsetClick captures after clearing, and workWouldBeLost lives on the window. The trouble is that the window can only react after a load has already happened. It cannot ask before the load replaces work, and it cannot know whether the file was valid. So I'm moving the baseline and workWouldBeLost into DisplayHandlers, which gets the typed inputs in its constructor. There the question can be asked after the file is read and checked but before anything changes: in loadConditions when replacing is AfterAsking, and in OpenNetClick. The capture happens in allClear, at the end of a successful loadConditions, and in restore.

In the window, the header drops the WorkBaseline include, the member, loadInto and workWouldBeLost. It gains a private followData helper that runs after the opens and All Clear. What followData does still needs settling. All Clear asks "Clear all fields?" itself, and ExitQuestion now calls handlers_->workWouldBeLost(). BtCndLoadClick replaces silently. Tests must answer the clear and "Replace " questions with Yes. They should also check three things: a No leaves the window unchanged, a failed file asks nothing, and after a load Exit does not ask.